The command-line tool's print command always prints a pupil's pages with the whole form drawn on blank paper. The dialog can also print only the texts onto pre-printed form sheets. The tool should offer the same choice through `--form drawn|texts`, list it in `print -h`, and reject a missing, empty or unknown value with a clear Japanese message. Unattended runs need this to match what the teacher can do in the dialog.

`印刷実行` and `印刷前検査` now take a trailing `印刷方式` argument. It defaults to `様式ごと`, so the tool still compiles and prints everything drawn. The dialog lets the teacher pick `様式ごと` or `文字だけ`, saved per layout. The tool's print command has no such option. I add `--form` with two values: `drawn` maps to `様式ごと` and `texts` to `文字だけ`. I use ASCII words rather than the Japanese captions so scripts stay easy to type. I leave it optional, defaulting to drawn, so existing invocations keep working. I don't read the dialog's per-layout setting, because a script should get the same result every time. I pass the value into both the pre-check and the run.

Parsing needs the same shape as the other options. If `--form` is the last argument, the error is "--form の後に値がありません。". An empty value or anything other than drawn/texts gets one message that explains both choices in the dialog's own words and quotes the bad value. Examples are 「paper」 and, for the empty case, 「」. The help text for print gains "--form drawn|texts". The tests pin the full message for "paper", and check that an empty value gets a message containing "--form は drawn". They also check the missing-value message and that the help lists the option.